Looking up a file in the open-file cache costs more than it should. Clip names in one folder usually share a long common beginning, such as a folder path or a take prefix, and differ only near the end. Every lookup still compares the whole name against each occupied slot. Lookups should skip most of that work. They must still find exactly the same entries as before, including matches that ignore letter case on Windows.

Today `lookupOrOpen` walks `cache.slots` and calls `platform::sameFileName` on every occupied slot. On POSIX that is a `strcmp`, which has to walk through the shared prefix before it reaches the bytes that differ. My plan is to compute a small key from the name once per lookup and store it in each entry when it is opened. The lookup then compares keys first and compares whole names only where the keys match. I don't want to replace the slot array with a map. The 16-slot array, chosen by masking, with a random victim, is deliberate, and a key check fits into the loop that is already there.

The key only has to be equal whenever `sameFileName` says two names are equal. Collisions are harmless because the full comparison still decides. On POSIX, the length mixed with the last eight bytes is cheap and catches where names actually differ. I have to handle names shorter than eight bytes, including the empty name, by copying only as many bytes as the name has. The Windows version still needs a look: it must fold case, or "TAKE.oxm" and "take.oxm" would stop matching.

I'll compute the key once in `lookupOrOpen` and pass it into `openEntry` so it isn't computed twice. Any code that builds entries by hand also has to set the key; the test helper `plant` does this, and otherwise its entries would never be found. Tests should cover these cases:
- a name that differs only in its last byte gets a separate entry;
- an identical name hits the cache;
- a planted entry is found;
- on Windows, a name that differs only in case still hits.